The audio generator source is blocking a stricter warning setup. The project now builds with warnings about implicit arithmetic conversions turned on, and this file produces a run of them wherever integer sample counters or bar indices meet floating-point maths or vector subscripts. Other files are being cleaned the same way. The goal is a file that compiles with none of those warnings while producing exactly the same audio. No timing, envelope or pitch may change. The cleanup matters because the warnings hide new, real problems and stop conversion warnings from being treated as errors.

This file synthesises the audio: voices, a scratch sound, the farmyard ambience bed, the lead and pluck instruments, kick, snare and hat, a level compressor, and the main theme's bar loop. Almost every generator runs a `long i` from zero to a `long n` sample count and turns it into time or progress as a double. Today that happens implicitly. Examples are `static_cast<double>(i) / n`, where the divisor `n` is still a long, `i / kRateD`, `1 - i / 220.0`, `sum / n` in `level`, and `3.0 * i / n` in the farmyard swell. The compiler converts each one correctly, but each is a long-to-double conversion that the stricter warning set flags. Long-to-double can in principle lose precision, even though these counts never get near that range.

The main theme has a second kind of warning. `bar` is an int and is used as `bar % 8` to index `partA`/`partB` and `chordsA`/`chordsB`. That is a signed-to-unsigned conversion at the subscript.

I want to make each conversion explicit with `static_cast` rather than change the types. Making the loop counters double would be wrong because they index samples through `L.add(start + i, ...)`. Changing `bar` to `std::size_t` would push casts elsewhere, because `bar` also feeds `bar * 4 * kBeat` and the `bar >= 8 && bar < 16` section test. Keeping `long` and `int` and casting only where the value crosses into double or into a subscript leaves the control flow alone. It also matches what the other files in this cleanup do: casts on width and height products, on `lines.size()` and `i` in paragraph layout, and on `i` in the montage.

The casts must not change any value. For `u = i / n`, casting both operands gives the same double result as the current mixed expression, because the long was already being promoted. For the click ramp, `static_cast<double>(i) / 220.0` equals `i / 220.0`. In the swell I need to keep the evaluation order. Today `2 * pi * 3.0 * i / n` is evaluated left to right as doubles, with `i` and `n` promoted as they arrive. Inserting casts in the same positions keeps the same operations in the same order, so the rounding is identical. `bar % 8` is never negative because `bar` starts at 0, so casting it to `std::size_t` is exact.

Some expressions can be left alone because they already convert explicitly or involve no integer. Examples are `static_cast<long>(0.003 * kRateD)` and the `static_cast<long>(... * kRateD)` sample counts. The `bed[static_cast<std::size_t>(i)]` index is also already cast. I should rebuild with the strict flags and check that no further warnings remain in this file, since the scan might miss one.

For testing, the useful check is that output is bit-identical. I would render the farmyard loop and the main theme before and after, then compare the sample vectors exactly, or compare the written files byte for byte. Any difference would mean a cast changed the evaluation order somewhere. The other check is a clean compile under the conversion warnings.